Two presidential busts don't read like their portraits. Washington's wig looks thin and flat: it has one small roll over the ear, its combed cap is dead straight, and the roll sits where it crowds the ear. The portraits show a fuller wig with two stacked side curls and some wave. Andrew Johnson is drawn with long hair swept back that hides his ears, but he wore shorter, parted hair with the ears showing. Both busts should be recognisable at a glance, as the others in the set are.

In the features table, Washington has H::Wig with volume 0.5 and wavy false. In drawHair the wig branch draws two rolls only when v exceeds 0.7, so he gets one. The cap texture also passes a hard false for waviness to combedBack, so his wavy flag would do nothing anyway. I'll raise his volume to 0.75 so the second roll appears, and set wavy to true. In drawHair I'll pass f.wavy into combedBack instead of the constant. Then the flag is honoured per figure, and I don't need a Washington special case in the drawing code.

Two rolls stack downward by about 7 units each, so the lower one would land on the ear. I'll move the rolls up and make them a bit bolder. In drawFace I'll lower the ear by 3.5 only for Hair::Wig, so the ear sits below the rolls. Any other wig-wearing entries get the same shift, and they still need a visual check.

Johnson is currently H::LongBack with hairline 0.35. drawFace skips the ear whenever the hair is LongBack and the hairline is at or below 0.6, which is why his ears vanish. Switching him to H::Parted, with hairline 0.4 and volume 0.5, fixes that through the data alone, without touching the ear condition for other LongBack figures.

A test should check three things. Washington renders two rolls. His ear transform includes the wig offset. Johnson's ear is drawn. Rendered reliefs of the other presidents should stay the same, except for wig wearers, which change through the new ear offset and roll position.